In the subject selection dialog, a checkbox caption gets clipped when the system font is wider than the one the layout was drawn with. The full caption should always be visible, and each box should stay in its place and inside its group.

Right now TSubjects collects the 22 checkboxes into the boxes list and leaves their geometry exactly as the form sets it. With a wider font, a caption's sizeHint can be wider than the fixed box, so Qt clips the text. Switching the whole form to layouts would be a large rewrite of a hand-placed dialog. The simpler fix is to walk the boxes in the constructor and widen each one to the larger of its current width and sizeHint().width(). Position and height stay as drawn, and a box never shrinks. The columns leave spare room, so widening should not overlap a neighbouring column. I should still check that against the widest captions.

The geometry test cannot compare the full rectangle any more. It should check that pos and height match the drawn values, that the width is at least the drawn width and at least sizeHint, and that the box's right edge stays inside its parent group. Caption text, checked state and the disabled box 22 stay as before.